Standard error from quillbarn is unusable in normal use. The library's debug chatter, repeated serial-port errors and the host's own notes all go to the same stream as real problems. Messages that mean something has gone wrong for the user get buried: a file that cannot be read or written, a save folder that cannot be used, a write refused because it falls outside the save folder. Without --debug, only problems should reach standard error, and they should always be shown. Everything else should stay in the debug log that --debug turns on.

Today the file code reports every failure through HostPrintf. That covers a save or resource folder ResolveFolder cannot resolve, every failure along LinuxReadEntireFile's path, and every refusal or error in LinuxWriteEntireFile. HostPrintf used to write one whole line to standard error per call, the same output as LinuxDebugPrint. So a write failure and a "Counter++" from the library were equal citizens, and nothing let a user separate them.

The platform layer now sends output through a log with two levels. HostPrintf and the library's debug prints become debug lines, shown only with --debug. HostWarn is the problem level and is always shown. Once that split exists, keeping HostPrintf here would silence these messages without --debug. That is exactly backwards: a user whose save failed would hear nothing. So every message in this file has to move to HostWarn.

I go through each call rather than only the obvious ones, because none of them is a note. A path too long to build, a missing or foreign parent folder, the refusal from StaysInsideSaveDir, open and fstat errors, the regular-file check, the 4 GiB limit, out of memory, a failed read or write or fsync, a rename failure, and "no free name" all mean the operation returned empty or zero. The caller gets nothing back and the user should know why. I can't find a message in this file that belongs at debug level. If a purely informational line turns up somewhere later, it would stay on HostPrintf.

The format strings and their arguments stay exactly as they are. HostWarn carries the same printf format attribute, so the compiler still checks them. The multi-line calls keep their continuation lines as they were; the continuation indent is now off by two columns, which is cosmetic. The errno handling is untouched, for example strerror(errno ? errno : ENOTDIR) in ResolveFolder and the EIO fallback after WriteAll or fsync. I should check that nothing between the failing call and HostWarn clobbers errno. The calls sit directly after the failure as before, so the new logging path is the only new thing that could touch it. errno is read when the arguments are evaluated, before HostWarn runs, so it is fine.

Other hosts' code changes the same way: the clipboard errors and the window and OpenGL context failures also become problems. The other host sources still need a look for any HostPrintf that really reports a failure, and any such call should move to HostWarn too. The ones that are plain notes, like the window title, should stay on HostPrintf. The header comment now describes the split, so callers know which to pick.

For tests, the platform tests pin the split. Without debug enabled, only the HostWarn line comes out on standard error, even when debug prints and HostPrintf are mixed in. With debug enabled, each line is one write and repeated lines fold into one with a count, and that count must survive a flush. For this file, a test worth having makes LinuxWriteEntireFile refuse a path outside the save folder, or read a missing resource, with debug off. It then checks that the refusal still reaches standard error.